Soft keys misbehave in two situations. When no display element is active, pressing or releasing a soft key still raises key events naming whichever element was active before. Separately, updating one key of an element's key set only changes the copy the key handler holds: when that element later becomes active again, the old key comes back. The update also forces the key area visible and repainted even when the element is not active or the area is hidden. Key events should name only the current element, and updated keys should persist without unhiding the area.

At present `SetTastenData` with a null element hides the key area and clears `keyAreaFlag`, but it leaves `g_keys.element` holding the last element. `SetKeyState` then raises the press with `g_keys.element.Index` and records that index as `pressedElement`. The release of that key later raises an event for the same stale index. So a key pressed while nothing is active reports an element that is no longer there. I plan to mark `g_keys.element.Used` as 0 in the null branch and make `Used` the test of whether there is an element at all. A press raises only when `Used` is set. `pressedElement` becomes -1 when it is not. The release in step 1 of `SetKeyState` is skipped when `pressedElement` is negative. That keeps press and release paired: a key pressed with no element raises neither event. I would rather do this than clear the whole element struct, because clearing it would lose data that other code may still read. Checking `Used` is cheap, and it matches how elements are flagged elsewhere.

`Key_UpdateKeyData` copies the new key into `g_keys.page` only. The frame's page and the content area's page are probably where the element's keys are reloaded from when it becomes active again, so the update is lost. I will write the key into `Frame().page` and `CA_State().page` as well.

The unconditional `GdiWndShow` plus invalidate is also wrong. It reveals a key area that was deliberately hidden, and it repaints even when element `e` is not the active one. I will ask `CA_GetSelectedAnzeigeelement` which element is selected. The on-screen set, `g_keys.element.Keys[k]`, and the window are touched only when the selected element is `e`, `keyAreaFlag` is 1 and an element is in use. That needs the content header included here. I should check that the selected index and `e` share the same numbering, and that `CA_State()` is valid whenever this can be called.

Edge cases to consider: a key pressed with an element, then the element cleared before release. In that case `pressedElement` still holds a real index, so the release is still raised, which seems right. A key whose area window does not exist is also covered, since the show and invalidate stay guarded by `w`.

Tests should pin down several things. With no active element, a press and release raise no events. After switching elements, a release names the element the key was pressed on. An update to an inactive element leaves the area hidden and unchanged, but shows the new key once that element is selected. An update to the active element repaints it in place.